The start's early background load of an SQLite company file blocks for the full busy timeout when another program holds a lock on the file. The user is kept waiting, possibly twice. That early load should give up at once and leave a locked file to the normal load, which waits for the lock and can tell the user.

Today abrirConexaoSemPonteiro builds ConnectionParameters from the config, sets only companyFileOnly, and opens the database. The SQLite connection then always gets QSQLITE_BUSY_TIMEOUT of kSqliteBusyMs. Database::isCompanyFile also examines the tables with kExameOcupadoMs and restores kSqliteBusyMs. So CargaAntecipada, running off the window thread, sits waiting on a lock it cannot report. I am adding a trailing parameter, semEsperarTravas, defaulting to false, so every other caller keeps its current behaviour. It goes straight into a new parameters.noLockWait field, which Database::open and isCompanyFile read to use a zero timeout.

I am not making the early load check for a lock itself, because the open and the schema exam are where the waiting happens. Those must honour the flag. The connection is later handed to the windows' thread, so before moveToThread it has to regain the usual wait, which is what Database::waitForLocks is for. Lock failures now also have to stop the early load, so completarBaseAberta and guardarEstacao report their results. A test should open a file locked by another connection with the flag set and check that the open fails promptly. It should also check that without the flag, or after waitForLocks, the normal busy timeout applies again.